The journal screens (sales summary, financial summary, products of a batch, pending transactions, and transactions of a batch) do not behave consistently when they cannot show their list. This happens when the journal has a header but no rows, when its checksum is wrong, or when the file is missing. Each of these cases should tell the operator exactly once, then close the screen at once, not leave an empty window behind. The current-screen name must keep the value set by the loading step or by the opener. The product can then rely on it later.

Each journal screen is opened through an opener function: AbreFormResumo, AbreFormResumoFinanceiro, AbreFormResumoProdutos, AbreFormConsulta and AbreFormNsu. Each one probably loads its journal from ctx.config.PathServer and fills a table. How each one reacts when the load gives nothing usable still needs a look, screen by screen. I suspect some stay open empty, some show more than one box, and some overwrite ctx.TelaAtual on the way out. I want a single rule. If the list cannot be shown, the screen says so once and closes itself. ctx.TelaAtual keeps whatever the loading set, or whatever the caller set before opening.

The failure modes are not the same, so the screens probably reach the failure by different paths. An SS journal can be well formed but have zero rows. The FS and TS journals can be corrupted so that their checksum is not 00. The PS journal for a batch can simply not exist. The cleanest fix is probably to have every failed load end in the same close-with-one-message path. Patching each screen's empty-table case separately would let the three failure kinds drift apart again. FormResumoProdutos is the odd one. Its opener is reached from another screen, so the name it should leave in place is the one the caller already set ("PRODUTOSDOLOTE"). It should not put in a name of its own.

The screens themselves need the change, in whatever shared load-or-close logic they have. This test file only pins the behaviour. To build the fixtures I need the journal writer so I can write a header-only SS journal. I also need QDir and QFile, to clear existing SS/FS/PS/TS files from the server path and to write raw bytes whose checksum does not add up.

The test creates a demo store, sets the operator, wipes the journal files, and writes two kinds of bad input, leaving the PS journal missing as the third. It then runs the five cases in turn. For each case it clears the recorded message boxes, opens the screen, and asserts three things: test::telaFechada reports that screen closed, exactly one message box was shown (the texts are printed on failure for diagnosis), and ctx.TelaAtual equals the expected name. Those names are RESUMOVENDA, RESUMOFINANCEIRO, PRODUTOSDOLOTE, TRANSACOESPENDENTES and TRANSACOESDOLOTE. SCOPED_TRACE names the case so a failure points at the right screen.